The type library tests only ever read the library embedded in the shipped 32-bit (i686) Vanu.dll. This build also produces an x86_64 Vanu.dll that carries its own type library, and nothing checks it. Its library attributes, interfaces, members, vtable sizes, coclasses and enumerations could drift from the 32-bit one without any test failing. Every existing type library check should run against both DLLs. Each result should be reported separately and named by its target, so a regression in either build shows up. Where the targets legitimately differ, such as the system kind and the vtable entry size, each should be held to its own expectation.

Today TypeLibTest is a plain fixture. Its SetUp calls vanu_test::LoadVanuTypeLib with no argument, which loads build/win32/bin/Vanu.dll through the Z: drive, then gathers every type info. All the checks are TEST_F: library attributes with syskind fixed to SYS_WIN32, type order, interfaces, members, GetImageMso, IDsOfNames and coclasses. EnumTest derives from TypeLibTest for the enumeration checks. Nothing here can point at a different DLL, so the x64 library this build produces goes unexamined.

The cleanest fix is value-parameterizing the fixture on a target. The alternatives would be duplicating the fixture, or looping over both DLLs inside each test body. Duplication doubles the file. Looping buries which target failed and makes an ASSERT on one target cut the other short. With TestWithParam and INSTANTIATE_TEST_SUITE_P over kI686 and kX64, each test runs once per DLL and gets a readable name from a name generator. The loader has to accept the target, so LoadVanuTypeLib and VanuDllPath both take it. The x64 path is the Vanu.dll beside the test program, found with GetModuleFileNameW. The SetUp failure message should print the path of the DLL actually being loaded.

EnumTest inherits from TypeLibTest, so it becomes parameterized too. Its tests switch to TEST_P and it needs its own instantiation. Without one, GoogleTest would report the suite as uninstantiated. The vtable test in the other test file follows the same pattern. It can keep expecting offsets in its own 8-byte slot size, because OLE Automation scales a 32-bit library's member offsets. The registration tests also start caring about which target the DLL beside the program carries. They check the library they register against that DLL's own system kind rather than SYS_WIN32, and they check that both targets register side by side.

Some expectations really do differ per target. LibraryAttributes should compare syskind against SYS_WIN32 for i686 and SYS_WIN64 for x64, so I want a SysKindOf helper rather than a branch in each test. In MembersOfEveryInterface, cbSizeVft is reported in the library's own entry size and is not scaled. It is 4 bytes per slot for the 32-bit library and 8 for the 64-bit one, so the expected size becomes (first_slot + cFuncs) times the entry size for that target. oVft is different. The process sees it in its own pointer size for either library, so the comparison against sizeof(void*) stays, and the comment should say it holds for both libraries.

Everything else stays the same across targets: 466 type infos, 26 interfaces, 218 enumerations, the value-form totals, DISPIDs, the LCID and the version. The x64 DLL is built from the same IDL, so it should satisfy the same tables unchanged. If it doesn't, that is exactly the drift these tests should catch.

The instantiation itself should pin both values and nothing more. Test names should end in "i686" or "x64", so a failure identifies the build at a glance. A PrintTo overload for the enum keeps parameter printing readable in failure output. The LIBFLAG_FHASDISKIMAGE remark about Wine applies to both loads and needs no change.